ShowProgress and ShowBalanceBusy guard their stored-text updates against the caller passing back the very string already stored. The guard adds noise without changing behaviour. The status panel code should be simpler, and text updates must still behave the same, including when the caller re-passes the current text.

Today ShowProgress compares the address of its text argument with area.statusText and only assigns when they differ. ShowBalanceBusy does the same with area.balanceBusyText. The only case the check catches is a caller re-showing the current message by passing Area().statusText or Area().balanceBusyText directly. In that case std::wstring copy assignment is already required to handle self-assignment and leaves the string unchanged, so the branch buys nothing. I will make the assignment unconditional in both places. Everything after it stays as it is: the progress position update, the spinner start when busy, and resetting the balance frame. This matches the other cleanups going in alongside it, where a redundant held flag and a hand-rolled path split are dropped.

I considered taking the string by value and moving it in. That would change both signatures for no real gain, so I keep const references. A test should call each function with the stored member itself as the argument and check that the text is still intact afterwards. It should also check that an ordinary new message replaces the stored text.